When the memory-channel download dialog cannot read the target channel's name, the user is not told. This happens either when the dialog opens on MCH01 or when another target is chosen. The probe may be silent or may refuse the name read, and in both cases the information box stays empty. The name field is then left blank, or it still shows the previous channel's name. The user should see why the name is missing. A later Download should read the target's real name and write it back. Choosing a target whose name does read should clear that message.

Today the dialog's constructor and the target combo's change handler both call ReadName and discard what it returns. ReadName returns the failing step's words, or nothing on success. The failure reaches the daily log and goes no further. Separately, NameFor returns early whenever the name field is empty, so nothing is written and the name is never re-read. An opening read that failed therefore leaves a Download with no name to carry.

The fix is to route the failure from these two call sites to the information box. The box must not lose what it says about a copy. A copy's outcome, such as "Download color matrix parameter succeed!" or a port-closed failure, is also shown there. Blindly clearing the box on every successful name read would erase it. InitChannelFromMCH00 in particular changes the target list after a copy, and that triggers a name read. So I need to remember whether the box currently holds a name-read failure, and clear it only in that case. SetInformation resets that memory whenever anything else is shown.

For NameFor, the empty-field shortcut should apply only when the field belongs to this target, that is, when m_name's channel matches. An empty field left by a failed read, or one holding another channel's name, should fall through to a fresh ReadName. The target then keeps its own name, which is read first and written back. The header comments for NameFor and the class description should say this.

The new data-driven test should cover both places the read can fail. The first is the opening on MCH01, with either the probe muted or an ER10 answer to "CMR,11". The second is a user choosing MCH07 after a clean opening. The ER10 fault is injected once by wrapping the model's CMR handler. It answers ER10 only for argument 11 on the target channel, and only the first time. The test then checks three things:
- The exact failure text in the box, which differs for the silent and refused cases.
- The field is empty, or still reads "CH1" for MCH07.
- Choosing MCH09 shows "CH9" and empties the box.

For a Download from MCH05, the first three commands sent must be selecting the target, then "CMR,11", then "MCH,05". Exactly one "CMW,11," must carry the target's real name. The target's stored name must be unchanged. The existing copyWithPortClosed test should also check that the opening failure "Set memory channel failed! Serial port is not opened!" now appears in the box.

While here, closePortEndsTheRead clicks the close-port button from a fixed 300 ms timer. That timer only hopes the table's read has started. On a slow run the click can land before the read holds the port, and then it tests nothing. I'll use the When helper instead, which the test support probably already provides. The click fires once SerialPortReader::PortHolder on the instrument port is the dialog's reader and "CMR,13" has gone out. The elapsed clock then starts at the click, not before RefreshTable. The old bound of the 300 ms delay plus 1000 no longer fits. The new bound is well short of the read's time-out, half of a scaled 10000. The test still checks that the click came quickly and the failure text is right.